At high latitudes there are days when the Sun never rises or never sets. On those days the schedule has no sensible times. The Asr the solver gives has no meaning without a sunrise, and the grazing-horizon days can even put sunset before Asr, so the times come out of order. Each convention should be able to choose a polar rule and have it fill in such days. It should also be able to round its shown times the way its own calendar does. The reports should show the rounded times and say when a polar rule supplied them.

Today SolveEvents copies each event's hours and found flag into the day, and nothing records why a time was not found. FinishDay takes only the PrayerDay, the convention and the observer. It runs ApplyHighLatitudeRule, then ApplyMinuteCorrections, then ApplyTimeOrder. So a day with no sunrise goes straight through the high-latitude rule, and the solver's Asr stays found even though no shadow is cast. There is also no rounding step, and the report prints the adjusted times as the rounded ones.

First, in SolveEvents I record from the Chourouk status whether the Sun stayed below the horizon all day, as day.polar.sunBelow. When it did, I clear Asr's found flag, so the solver's Asr counts as no time and a polar rule is free to supply one.

FinishDay then needs more than the day and the convention. The polar rule recomputes at another latitude or date with the same inputs and the engine memo, so I pass the whole DayRun. Both callers, ComputeDaySchedule and ComputeMonthSchedule, change to match. Inside, I call ApplyPolarRule only when WholeDay is false. That keeps ordinary days from ever making the extra call, which matters for the month loop. When the rule applies, I tell the Polar step and skip the high-latitude rule, because the source day's times already carry their own. Otherwise the old high-latitude path runs unchanged.

I considered running the polar rule after the high-latitude rule, but that would adjust the times a second time. ApplyRounding goes after the minute corrections and before ApplyTimeOrder, since the ordering has to judge the times as they will be shown.

Edge cases to cover: a grazing day where sunset lands before Asr must count as polar. A polar day with no rule configured must fall back to the high-latitude path, which relies on ApplyPolarRule returning false in that case. A rule that finds no source must still report the Polar step with found false.

Tests should pin down these points:
- On a midwinter Arctic date, Asr is not found without a rule, and with the nearest-latitude rule it is the source latitude's time.
- A grazing day is handled by the polar rule.
- The rounded output is correct at minute boundaries.
- An ordinary mid-latitude day comes out identical to before when no rounding is configured.